The client measures only throughput today. It cannot show what a run's load does to round-trip times, which is the usual cause of bufferbloat complaints. Users want an opt-in latency measurement: an idle baseline first, then round trips probed through each phase. The probe rate should be configurable within sane bounds, and the figures should appear in both text and JSON output.

RunConfig holds the client's and the server's settings: parallel_streams, max_streams, the UDP offload switch and the session limits. Nothing in it asks for latency probing, so the option table has nothing to set and the stream loop has nothing to check. I add a plain bool latency that defaults to false, so runs stay as they are unless the user asks. Beside it goes probe_interval_ms, bounded by two constants next to MAX_STREAMS. The option table needs those constants for its range check and its help text, and the config default needs the fastest one. Keeping them in one header gives the parser, the help text and the default a single source. I pick 10 ms as the floor so probes top out at 100 a second, and 1000 ms as the ceiling.

The rest follows from these fields. The TCP client joins one more connection after its streams and opens a probe window around each phase. The JSON report writes latency_interval_ms and the idle figures only when latency is set. Tests should pin that the interval rejects values below 10 and above 1000, that the default is 10, and that without the option the report gains no latency keys.